When an output file can be opened but its data never reaches it, as on a full disk, veltrace exits with 2 as though the user gave bad input. It should exit 1, as a failure of the system. When this happens during a frame sequence, the message should also say how many frames were written before the failure.

Right now every output file write failure goes through CliError. That covers the PNG encoder failing, closeStream reporting an error, the rename of the temporary file failing, and cairo reporting a bad status after finish. The run function maps CliError to exit 2, the code for bad input. But a path that opens fine and then fails on write is a system failure, not a user mistake. I'll add a separate OutputError that run catches and maps to 1. Failing to open the path as asked (no folder, no permission, a directory) stays CliError. In renderSequence, the worker currently re-wraps only CliError with the "frame i: " prefix, so OutputError needs the same treatment, or it would lose the frame number. After the threads join, if there is more than one frame and the first error is a CliError or an OutputError, I'll rethrow it with "; N of M frames written" appended, using outputFilesWritten(). The help text about exit codes has to be updated as well.

For the test, symlinks to /dev/full make the open succeed and the write fail. That lets me pin exit 1 and the "cannot write" message for PNG, SVG and PDF. For a sequence with f_1.png pointed at /dev/full, I check for "frame 1: cannot write" and " of 3 frames written". I don't pin the count itself, since the threads make it vary.